Plan values no longer store their decoded contents. Each is now a small handle that points back at its token in the plan text, so its kind and its number are worked out only when asked. The helpers that read a value as text, as a number or as a whole number still expect stored integers, unsigned integers and floats, and they no longer build. They should work on the new values and give the same results as before for every kind. A number should be read from its token only once, because on large plans that work adds up.

Today `readText`, `readNumber` and `readWholeNumber` each switch on `value->kind()` and then call the matching getter: `integerValue`, `unsignedValue`, `floatingValue`, `booleanValue` or `textValue`. Object, Array, Null and Missing, like a null pointer, fall through to `ReadingFailure`. That fit a 16-byte node that held the decoded value. The new `PlanValue` is four bytes and holds only a distance back to its token, or ahead to its block for a container. The numeric getters among them are gone, and `kind()` itself has to look at the token to answer.

If I keep asking `kind()` first and then parse the number, a numeric token gets scanned twice: once to tell Integer, Unsigned and Floating apart, and again to get the value. The header now offers `isNumber()`, which only checks the first character (a digit, '-' or '.'), and `numberValue()`, which returns a `PlanNumber` carrying its own kind plus the integer, unsigned or floating field. So each reader tests `isNumber()` first, parses once, and switches on `PlanNumber::Kind`. Only non-numbers go through `kind()`, and that call should stay cheap because it no longer needs to tell numbers apart. A plain `if` on `kind()` with three numeric branches would look simpler, but it keeps the double read that motivates the change.

The results must stay as they were. Integers convert to double or to text as before. Unsigned values go through `decimalText`, or through `static_cast<double>` for numbers. In `readWholeNumber` an unsigned value is still cast to `std::int64_t`, so values from 2^63 up come out negative; I keep that and the comment about it. Floats still go through `exponentText`, are returned as they are, or pass through `roundedWhole`. The Floating case in each inner switch just breaks, and the float is returned after the switch. That way every path of the function visibly returns, without a dangling case. Booleans give "True"/"False", 1.0/0.0 or 1/0. Strings in the number readers still go through `readDecimalText` and `readWholeText`, and throw when those give nothing. `textValue()` now returns a `std::string` with escapes resolved, so `readText` returns it directly without building a string from a view.

For the remaining kinds I use a `default` that throws, or breaks to the final throw. It replaces listing Object, Array, Null and Missing by name. The numeric kinds also land in that default in principle, but they never reach it because the `isNumber()` branch has already returned. The null-pointer check moves to the top as an early throw, which keeps the rest of each function flat.

The other readers and converters that call the removed getters or switch on numeric `PlanKind` values probably need the same treatment and still need a look. The comment on `readText` should say why numbers are taken first, so nobody later folds them back into the `kind()` switch.

Tests should pin down each kind for each of the three readers. That means negative integers, tokens that start with '.', an unsigned value at and above 2^63 read as a whole number, a float rounded by `readWholeNumber`, and the exponent text of a float. It also means booleans written in either case of 't', strings with escapes read as text, and numeric strings both accepted and rejected. Objects, arrays, null, a missing member and a null pointer should all raise `ReadingFailure`.